The test suites still pass bare C string literals wherever a QString is expected: object names given to findByName, JSON payload rows wrapped in QVariant, expected QStringLists, and QVariantMap keys. Those lines depend on implicit conversion from const char*, so they will not compile once that conversion is switched off. We want the tests to build without it, with every string typed explicitly as a QString, and to check exactly what they check today. This file needs it, and so do the other test files and test helpers that use the same pattern.

In this startup test file, three places build QStrings from narrow literals without saying so. The sign-in form checks call findByName("accountField") and findByName("passwordField"). The data rows for pushPayloadReachesTheDepositCallback pass the JSON payloads as QVariant(R"(...)"), list the expected fields as QStringList{"1", "1", "0"} and similar, and build the "not a text" row from a QVariantMap with a char-literal key and value. notificationsGoToThePushClient compares orders to QStringList{"7"}. Each of these goes through QString's const char* constructor, or through QVariant's const char* constructor, and those are the entry points that a no-cast-from-ASCII build probably removes.

I will mark each literal explicitly with the Qt::StringLiterals suffix, u"..."_s, and add the using-directive near the top next to the existing using namespace testsupport. The raw JSON strings turn into uR"(...)"_s, which keeps the quoting readable. I also considered QStringLiteral, which the rest of the suite already uses a lot. For short list elements and map pairs, though, it roughly doubles the line length, and the data rows are already wide. QLatin1String does not fit either, because QStringList and QVariant need a real QString and I do not want a second conversion step inside those rows. The same suffix goes into the other test files and the test world helper, which share the same findByName calls and QStringList comparisons, so the suite stays consistent.

The data-driven test needs care, because the type inside the QVariant matters there. The "empty text" and "not a text" rows tell a string payload apart from other kinds of payload. Before this change the char-pointer QVariant constructor already stored a QString, so wrapping an explicit QString keeps the stored type the same and the callback should see exactly what it saw before. The "not a text" map keeps QString keys and QString values. The "no payload" and "empty text" rows stay unchanged. They already use QVariant() and QVariant(QString()).

The empty strings in the "other values become empty" and "missing keys become empty" rows become u""_s. That is an empty QString, and I need to confirm it is not null where that would matter. QStringList comparison uses QString equality, and that treats null and empty as equal, so the expected lists still match whatever the callback collects. The numeric row keeps "2024061500012345" as text, so the check that large numbers come out as full decimal text is untouched. In other files there are non-ASCII literals such as the action sheet titles. Writing them as u"..."_s makes them UTF-16 directly, with no dependence on how narrow literals get decoded, and the resulting strings should be the same.

Nothing in the production code changes here, and no assertion changes meaning. The only test-side change is how each string literal is spelled, plus the added using-directive. The real check is that the whole suite compiles with implicit ASCII casts disabled. Wherever it is not obvious, I will check each call site that takes a QString, including findByName in the test support code, to make sure no overload for const char* keeps the old pattern quietly working.

What the tests should keep pinning down: the sign-in form shows the stored account and an empty password, the push payload parsing gives the same three fields or skips the block for every row, a foreground notification hands order "7" to the callback with no banner, and all of this builds without relying on implicit conversion.